Printing a 64-bit integer into a string, through either the print slot or the conversion method, can misbehave when the text cannot be built whole. A refused text should be reported like any other string overflow. It must never be appended as a cut or partial value that reads as a different number. The same rule is wanted in every print path that appends to its output.

Right now `PrintInt64` builds the text in a `KvTextBuffer` and appends it with `out << text.Text()` when the length is non-zero. `KvInt64::PrintToKvString` does the same append, without that length check. Neither looks at whether the buffer refused its text. A refused buffer can still hand back whatever it holds, so a partial number could end up in `out` with no report. The assign end already has `AssignTo`, which reports a refusal and leaves no text. I want an appending counterpart on the buffer, `AppendTo`, so both ends of a print follow one rule. On a refusal it reports and leaves `out` as it was. Otherwise it appends. A text that is too long for `out` itself is left to the string's own refusal and report.

The blob and date print slots use the same `out << text.Text()` pattern, so they should switch too. Their comments should say a too-long text is refused whole. Tests should pin three cases: a normal value appends after existing text, an empty print leaves `out` unchanged, and a refused buffer leaves `out` exactly as before and raises the overflow report.